The shared error that all spectra have in common at each wavelength is now modelled as a single relative variance, the same everywhere. The standard's recording is noisier, relative to itself, where it is weak. So the shared error's size should follow the standard's strength at each wavelength. This should hold in whitening, noise estimation and simulation alike.

Right now noiseWhitening computes one s2 from noise.sharedRelative before the loop and uses it at every wavelength j. estimateNoise fits that one number by an inverse-variance weighted mean of d_j^2 − 1/info_j, and simulate draws the shared error with the same constant scale. Where the standard is weak, its recording carries extra relative noise, and all of that gets averaged into one value. I'm giving the shared variance at j the form sharedRelative² + sharedCounting·u_j + sharedAdditive·u_j², where u_j is the standard's maximum over its value at j with mean 1 over the window. That mirrors how independentVariance already splits additive, counting and relative parts.

To keep the three places in agreement, I'm putting this in one helper, sharedVariance, and calling it inside the per-j loop rather than hoisting it. When standardShape is empty, u is 1, and the variance collapses to the sum of the three coefficients, a constant as before. The estimator then needs a non-negative three-term fit in place of the scalar mean, and Observations must fill standardShape. A test should pin down that with only sharedRelative set, whitening matches the old constant-s2 result, and that a nonzero sharedAdditive inflates the weight's variance where u_j is large.